Dragging a file from the file manager onto the programmer's window does nothing today. The frame should accept a drop of one local file and load it into the Flash buffer, as Load File does. Text, several files at once, a folder or a remote address should be refused.

The header with the file-dialog helpers, NameFilter and NameFilters, has nothing for drops, and the frame never calls setAcceptDrops. I want the check of "is this exactly one local file" kept in one small function beside those helpers, so dragEnterEvent, dragMoveEvent and dropEvent in FrameWnd can share it. The function takes the QMimeData and returns an optional path. A forward declaration of QMimeData keeps the header light. The frame decides acceptance from whether the optional holds a value, so the rule lives in one place. The drop itself should go through OpenFileLater, because a binary asks for its address and that dialog must not open inside the drop event.

The edge cases follow from the rule. Null data returns nothing, and so does data without URLs. A list of more than one URL is refused, and so is a non-local URL. A local path that is a directory is refused too. A file that does not exist is probably left for the loader to report. Tests should cover each of these cases and also the plain success case.